Two test files each define their own copy of the same helper listener for text fields. One is the text-entry protocol tests and the other is the Win32 frame tests. The helper answers a field's requests 76, 80 and 112 from a table, and otherwise records value changes with the field's text. The two copies differ only in name and in small style details. They can drift apart without anyone noticing, and a third test suite would need yet another copy. A single shared helper that both suites use is wanted.

Right now the protocol test file has `ClearingListener` and the Win32 frame test has `EntryListener`. Each is an `IControlListener` with an `answers` map and `requests` and `texts` vectors. Each `valueChanged` reads `kTextEntryVetoAttribute`. If the value is 76, 80 or 112, it records the request and then either writes back the mapped answer or removes the attribute. Any other report is recorded as a plain value change, with the control's text. The logic is identical in both. The only difference is that the Win32 copy uses an if-with-initializer. Keeping two copies means a change to the request set or to the no-answer behaviour has to be made twice.

I'll move this into one shared header in the gui tests directory, `textEntryListener.h`, with a type named `TextEntryListener`. The protocol test includes it locally. The Win32 test includes it as "gui/tests/textEntryListener.h", which matches how it already includes "gui/tests/guiTestSupport.h". A header-only struct is enough here, so I don't need a new source file or any build change. The public member names (answers, requests, texts) stay the same, so call sites like `l.answers[76] = -8` in the length-limit test only need the type renamed. Both files can then drop `<map>`. The new header must include `<map>`, `<vector>` and `<string>` itself and the gui header it needs, so that it doesn't depend on what gets included before it.

The behaviour should be the same as before, so no new tests are needed. The existing suites in both files are what check the refactor: they should still pass unchanged. In particular, a request with no table entry must still remove the attribute rather than leave it set. I still need to check that the shared type doesn't collide with any other name in either test namespace.